When a button, the link timer or a script changes the dashboard, the panel should show that change at once, in the same step as the controls it enables. Updates from received serial data can still wait for the next frame. Today the panel does not tell these two sources apart.

Right now writePanel simply passes the state to panel_->write. The serial control's receive event calls core_->onReceive through handleEvent. Every other path, meaning button handlers, the link timer and scripts, ends up in the same writePanel call, and the panel cannot tell which source it came from. I want line-driven updates to keep painting at the next frame, since they arrive often. User- and timer-driven changes should become visible immediately, together with the controls they enable. So the panel write needs to know whether we are currently inside the receive event.

I'll add a receiving_ member that is false by default. In the comm callback, a QScopedValueRollback sets it to true around core_->onReceive. This restores the old value even if onReceive throws or re-enters, which is cleaner than setting and clearing the flag by hand. writePanel then passes receiving_ as a second argument. PanelBoxes::write must grow that parameter and act on it; that still needs doing in its own file. A test should check that a write made inside onReceive is deferred and that one made from a button is applied at once.